The reset tool's test covers having no display, a display that refuses at once (":87") and an empty DISPLAY, but not an X display that accepts the connection and then never replies. In that case the tool may block while connecting, and the test would block with it, stalling the whole suite without saying why. The tool should treat a silent display like no display at all: reset the first matching record offscreen, exit 0, and write none of Qt's platform notes to stderr. The test should cover this case and fail within a bounded time if the tool hangs.

The test runs the reset tool once per case in a table. Each case sets QT_QPA_PLATFORM to "offscreen" when no display is given. Otherwise it sets it empty, sets DISPLAY to the given value and clears WAYLAND_DISPLAY. It then checks that the process finished, the exit code, the catalogue's contents and the output. The display cases today are nullptr, ":87" and "". The ":87" case has nothing listening, so the connection fails at once. None of them models a server that completes the TCP handshake and then stays quiet, and that is the case where an X client can wait on a reply indefinitely.

To model it, I open a listening socket on loopback and never call accept. The kernel completes the handshake on its own while there is room in the listen backlog, so the tool's connect succeeds and then gets no answer. X display n maps to TCP port 6000 + n, so I try n from 40 up to, but not including, 200. I take the first port where bind and listen both succeed and name the display "127.0.0.1:n". This avoids hard-coding a port that another test or process might hold. If every port fails, the name stays empty and the test stops with ASSERT_FALSE rather than running a meaningless case. The socket is created with SOCK_CLOEXEC so the child process does not inherit the listening descriptor. The destructor closes the socket. The helper object lives in the test body for the whole loop, so the c_str() pointer stored in the table stays valid.

The new table row uses the same input as the ":87" and "" rows: the two-record catalogue with "tail" after it. The expected result is the same too: the first record's Build is cleared, exit code 0, no output. Matching those rows makes the point that a silent display is the same as no display.

A hang must not become a stuck suite. I pass RunProcess an empty third argument and a ten-second limit. A tool that blocks on the silent display then comes back with finished false. EXPECT_TRUE(result.finished) reports that against the case's args instead of waiting forever. Ten seconds is generous for a tool that should finish almost at once, and it still bounds the run.

I also reword the comment above the test so the promise is explicit. A display that does not answer, whether at once or ever, counts as none. The stderr promise is narrowed to Qt's notes about the platform.

The test probably fails until the tool itself changes. Its startup likely needs to decide on offscreen for a silent display as well as a missing one. The service's main now calls ProvideRuntimeFolder between ChooseOffscreenWithoutDisplay and QuietenOffscreenPlatform. That probably keeps Qt from printing a runtime-directory note when XDG_RUNTIME_DIR is missing. Whether the reset tool's own startup, or the offscreen check shared with the service, needs the same treatment still needs a look. Either way, this case should pin down three things: the tool finishes within the limit, it resets the first matching record and nothing else, and it prints nothing.